Several test fixtures build a TMainOptions by hand for the same isolated setup: settings under a "cfg" folder in a temp directory, the temp directory as the program dir, port override 0, and binding to 127.0.0.1. This is repeated setup. The tests should share one helper so the loopback configuration stays consistent and is maintained in one place.

Right now the window-texts test, the main-window fixture's SetUp, and the Start helper in the adapter-override fixture each build TMainOptions the same way. They set SettingsRoot to the temp dir plus "cfg", ProgramDir to the dir path string, PortOverride to 0 and BindAddress to "127.0.0.1". If the isolated test configuration ever needs another field, every copy has to be updated. I'll add a shared LoopbackMainOptions that takes the program directory as a string and returns a filled-in TMainOptions. Callers that need nothing more can pass its result straight to TfmMain. Start can take the returned value and then set AdapterOverride on it.

The helper gets a string, so it has to derive SettingsRoot as that path plus "cfg". The result must match what `dir / "cfg"` gave before. I still need to check where TTempDir's operator/ and the helper's declaration live, so that all three test files can include it. Nothing else should change. The existing tests passing unchanged is the check that the behaviour is the same.